Two test sources each carry their own copy of the logic that finds the built VST3 or LV2 plug-in and instantiates it. The copies have already drifted: one honours the QUOR_VST3 and QUOR_LV2_DIR environment overrides and reports "no … plug-in found", and the other ignores both. Every test should locate and load the built plug-in the same way.

Right now loadPlugin builds an AudioPluginFormatManager and adds the default formats. It picks the format whose name matches. For VST3 it scans the path from QUOR_VST3, falling back to QUOR_VST3_PATH. For LV2 it searches QUOR_LV2_DIR, falling back to QUOR_LV2_DIR_PATH, and keeps only ids starting with "urn:quorvane". It then instantiates the first match at 48000 Hz with a 512-sample block. The load function in the other test does the same scan but reads only the compile-time paths. It also returns nullptr without an error message when nothing is found. That divergence is the real problem, and a third copy would make it worse.

I'll pull the scan and instantiation into a shared helper, loadBuilt, declared in load_built.h, which takes the format name, sample rate, block size and an error string to fill. Each call site shrinks to one call, and loadPlugin still returns its Loaded struct. The open questions are what loadBuilt does in the fallback case, and which error message it sets. I need to make sure it keeps the environment overrides and the "no … plug-in found" message. Tests of the not-found path may depend on that text, so those need a check. The helper also has to be added to the build for both test targets. A check should confirm that both formats still load, and that the environment overrides now apply in both places.